The live measurement window can only show readings from a measurement session running on this machine. It has no way to show a station's values arriving from the station service's feed. We want to view a station in that same window, with the same panels, captions, tooltips, cycle notifications, abandon and close behaviour. The window also needs a quiet line above the heading saying where the values come from when that matters, for example when the station service cannot be reached. That line must not be a message box, because the window keeps running on its own.

Today the window holds a MeasurementContext and talks straight to its MeasurementSession. The timer accessor Minuterie1 returns the session's timer. The constructor connects the session's valueShown, channelVisited, cycleCompleted, stopRequested and portFailed signals. It also listens to the channel configuration's channelChanged and labelsChanged signals to refresh the panels. Because of that, nothing other than a local session can fill the panels. A station feed would need either a second window or a lot of branching inside this one.

I want to put an abstract source of panel data between the window and whatever feeds it. That source is PanelSource, which owns a timer and emits valueShown, channelVisited, cycleCompleted, stopRequested, portProblem, panelsChanged, layoutChanged and noticeChanged. The session-specific wiring moves into a SessionPanels adapter built from the old context's channels, flags, session, settings and line counters. The window then keeps only what it needs whatever it shows: dialogs, title, directory and the four callbacks. That set becomes a WindowContext. The existing MeasurementContext constructor delegates to the new one, so current callers don't change. I could add a flag or an optional station pointer to MeasurementContext instead, but that would spread "which mode am I in" checks through the window. The signal interface keeps the window unaware of where its values come from.

Ownership needs care. The window reparents the source to itself, so the source dies with the window under WA_DeleteOnClose, and the header documents that the window takes it over. The configuration signals that used to refresh the panels now reach the window as panelsChanged from the source. A station view may also change the layout, not only captions, so I split captions and layout into a layOut slot that responds to layoutChanged. The notice is a QLabel placed above the heading and kept hidden while its text is empty. cycleCompleted can be forwarded directly now, since the source emits milliseconds alone rather than a readings vector. Renaming reportPortProblem's parameter to text reflects that it now shows any source message. I still need to check Form_Load, Commande1_Click and the close handling, which probably reach into context_.session for the port and the running cycle. Those calls must go through the source too.

Tests should pin down several things. A window built from a MeasurementContext behaves as before, with values, tooltips and the abandon command driven by the session. A window given a fake PanelSource shows what it emits. panelsChanged and layoutChanged trigger a refresh and a re-layout. The notice stays hidden while empty, shows its text otherwise, and never opens a dialog. Minuterie1 returns the source's timer, and the source is destroyed with the window.